The drilling and line-bore code in the statement compiler is hard to read and easy to break. Faces are plain numbers 1 to 5, tool kinds are plain numbers, tool lengths are read from bare columns C6 to C9, and the line-bore G-codes are written as 185 and 186. The line-bore walk, including the cap on positions and its "Linebore stopped after … positions" warning, is written out separately in the compiler and in the hole collector. I want all of this expressed in named terms, with the walk and the warning defined once, and the generated machine code left exactly as it is.

Today `DrillStroke` switches on `Face()` with bare literals. 5 is the top face, 1 and 2 are the Y edges, and 3 and 4 are the X edges. It tests `t.ToolKind` against 1, 2, 3 and 4, and it picks tool lengths from `C6` to `C9` depending on face. `LineBore` builds two local lambdas for the walk. `notBeyond` compares against the end in the direction of `K_`'s sign. `more` counts positions and logs the cutoff warning once `kMaxLineBorePositions` is passed. That walk runs for the 185/186 axis case and for the angled case. `RowBore` has its own counting loop and its own copy of the warning. The hole collector does the same walk again, in float, with yet another copy of the message. Nothing here is wrong in output, but three copies of the cap and the message can drift apart. If they do, the collected holes and the emitted strokes start disagreeing about where a line bore ends.

I'll move the walk into one shared helper in a line-bore header. It takes start, end, step and a per-position callback, and it reports whether the walk finished or hit the cap. It has to work for both float (the collector) and double (the compiler), so it is probably a template. The caller logs the warning if the walk did not finish, using one shared message function. That keeps the log object out of the helper, which the collector also needs, since it gets its log from the scanner. `RowBore` keeps its own loop because its step and span logic differ, but it switches to the shared message so the text exists in one place.

The helper has to reproduce the old order exactly. The range test comes before the count, so the count only increments for positions that are actually in range. The warning is logged only when a position still in range would exceed the cap. A bore that lands exactly on the limit must not warn. The direction rule must also carry over: with `K_ >= 0` the walk runs while the value is at most the end, and with a negative step while it is at least the end. The zero-pitch guard stays in front of the walk, so the helper never sees a zero step. In the collector the end already carries the +0.1 slack and the min/max ordering, so the helper itself adds no tolerance.

For the magic numbers, I'll use named face constants, tool-kind constants with a vertical-drill predicate, and named G-code constants. The faces and tool kinds likely come from the faces header and the tool definitions. The length accessors need care. `C9` becomes `LenPlusY` and `C8` becomes `LenMinusY`, and likewise `C7` and `C6` for X. The Y-edge check uses plus for face 1 and minus for face 2, and the head offset uses plus for both. I map each column one for one so the offsets come out unchanged. The includes move from the shell log path to the log path, and from the hole collector header to the line-bore header.

Other places use the same numbers, so they change too. `PlacePoint` uses the router faces and `C6` to `C9`. `GrooveSaw` and `RouterStart` use kind 5, the router kinds and the mirror column. The collector's hole kinds and its G81 check change as well. Every mapping there needs the same column-for-column check.

Tests should pin down several things. The generated G-code for G81, G185, G186 and an angled line bore must stay identical on all faces, mirrored and not. Position counts must match for positive and negative pitch. A bore with exactly the maximum number of positions must not warn, and one with a single extra position must warn exactly once with the unchanged text. The collector and the compiler must produce the same number of positions for the same statement.